Calls such as `FreeRow(row, true, false)` and `Resync(true, true)` are hard to read. You cannot tell what each bare boolean means without opening the declaration, and swapping two of them would still compile. Both calls also accept flag combinations that no caller uses and that mean nothing useful. I want every call site in the memory table and dataset code to say plainly which rows get freed and how the window is refilled, and I want impossible combinations to be impossible to write. Behaviour must stay exactly the same.

`TzebCommon::FreeRow` takes `with_blocks` and `with_versions`. The callers use only three combinations. `(false, false)` appears in `InternalPost`'s catch path, after `TakeBlocks` has handed the blocks back to the buffer. `(true, false)` is used for scratch rows and record buffers. `(true, true)` is used in `InternalDelete` and `ClearRows`. Freeing versions without freeing blocks is never used. `TDataSet::Resync(exact, center)` is only ever called as `(false, false)` or `(true, true)`. In the code, `exact` re-fetches the current row with `gmCurrent` and raises `kRecordNotFound` if that fails. `center` sets `wanted_before` to `(BufferCount() - 1) / 2` instead of `std::min(previous_active, BufferCount() - 1)`. So each function's pair of booleans really encodes a single choice between a few named cases.

I plan to replace each pair with a scoped enum that has exactly the cases in use. `FreeRow` gets `RowParts`, with `kRowOnly`, `kWithBlocks` and `kWithBlocksAndVersions`. `Resync` gets `ResyncMode`, with `kNearest` and `kExactCentered`. Inside each function I derive the old booleans once from the enum, so the logic is untouched. The version walk still runs only when `row->IsStored()`. I prefer this to adding named wrapper functions or comment-labelled arguments. Wrappers would multiply the entry points. Comments do not stop someone swapping arguments. With an `enum class`, a stale boolean call will not compile, so the compiler finds every caller I miss.

Everything else that uses these functions has to move together. That includes the declarations and definitions in `TzebCommon` and `TDataSet`, this file's callers, `ScratchRow`, `RecordVersions`, `Locate`, `RepositionOnRecord`, and the `TDataSet` callers in `Refresh`, `GotoBookmark`, `LeaveEditing`, `EndInsertAppend` and `SetBufferCount`. While I am there, I will do the same for the boolean pairs on `SearchIndex` and `CompareIndexRecords`.

Since nothing should change, the existing tests ought to pass as they are. Worth pinning down:
- a failed post leaves the buffer's blocks intact;
- deleting a stored row frees its prior versions;
- `GotoBookmark` or `Locate` centres the active record and raises the not-found error when the row is gone;
- a reposition after post keeps the active record near its old slot.